The ranking-row cell and the profile avatar helpers find their image loader through a global application lookup. That hides the dependency and ties these widgets to a running app delegate. The loader should be handed in explicitly, so rows and screens can be built and tested without global state.

Today the cell's RefshImage and prepareForReuse go through MineUi::showAvatar and clearAvatar. Those helpers call AppDelegate::current() and use its imageLoader() when there is one. Otherwise showAvatar falls back to the placeholder and clearAvatar to an empty image. The cell itself has no notion of where images come from. Anyone constructing it gets whatever the global delegate happens to hold, and that is awkward to control in a test. The screens that own these cells reach the app through AppDelegate::current() rather than an injected context. So I want the cell to take an ImageLoader pointer in its constructor, keep it, and pass it to both helpers. The helpers then receive the loader as a parameter instead of looking it up.

A null loader stays legal. The helpers keep their fallback branch, so a row built without a loader shows the placeholder instead of crashing. I'll document that on the constructor. The table's cell factory in AllOfMinePages2 must capture this and pass m_app.images, and every other showAvatar/clearAvatar caller needs the extra argument. A test should construct a cell with a null loader and check that the placeholder appears. It should also construct one with a loader and check that an address is requested, and that prepareForReuse cancels it.